Listing files reads the whole MySQL result into the client first. All the rows are then held as a Rows value, and only after that are they turned into File records. For long listings this means the data sits in memory twice, once as rows and once as records. I want a way to receive a query's rows one at a time, in order, as they come from the server, so each row can become its record at once. Values of any length must still come back intact. If the caller's row handler throws partway through, the pool must still work afterwards.

Today `Connection::query` prepares the statement and runs `execute`, then calls `fetchAll`. `fetchAll` always calls `mysql_stmt_store_result`, which pulls the whole result into the client. It binds text buffers sized from each field's `max_length`, with a floor of 64, then builds a `Row` for every fetched row and collects them into `Rows`. The file listing code calls `db.Query` and walks those rows, moving the text out into `File` records. So at the peak, the stored result and the `Rows` exist together, and then the `Rows` and the growing record vector. Nothing lets a caller consume rows as they arrive.

I want to keep one fetch loop and not copy it. My plan is a templated `fetch` that takes a mode, stored or streamed, and a per-row callback. `fetchAll` becomes the stored mode: it reserves from `mysql_stmt_num_rows` and builds rows as before. The new `fetchEach` skips `store_result` and refills a single `Row` in place before calling the caller's `EachRow`. The prepare, execute, and evict-on-failure logic in `query` moves into a `run` template, so `queryEach` reuses it rather than duplicating it. `Pool::QueryEach` wraps it in `withConnection`. The header has to declare `EachRow` and warn callers that the row is reused, and that the connection stays busy until the last row.

When rows are streamed, `max_length` is not known, so the buffer size has to come from something else. I clamp the column's declared `length` between 64 and a 1 KiB bound, so a long TEXT column doesn't allocate megabytes per bind. A value longer than its buffer already goes through the path in `cell` that fetches the column whole. That path used to be commented as "should not happen"; now it is the normal route for long streamed values. `bindOne` needs a `stored` flag to choose between the two sizing rules.

The result must be released on every exit: bind failure, fetch failure, and an exception thrown by the caller. I'll use a small RAII guard that calls `mysql_stmt_free_result`. That also drains unread streamed rows, which removes the scattered manual frees. An exception out of `each` still leaves the connection in an unknown state, though. In `withConnection`, a guard compares `std::uncaught_exceptions` against its value at construction. When an exception is unwinding, it marks the connection `broken` and gives it back, so the pool slot is freed rather than leaked. While I'm here, parameter binds move onto `Prepared` and are refilled by a `bind` method. Statements with many IDs then keep their vectors between runs instead of reallocating them every time.

On the caller side, `QueryFiles` switches to `QueryEach` and builds records straight from each row. Related cleanup in that file: `ForEachChunk` becomes a template, so `distinctIds` can return string views rather than copies.

A test should insert a few hundred rows, with some bodies of several thousand characters, well past the streamed buffer bound. It should check that `QueryEach` yields the same values as `Query`, in the same order, across text, ints, doubles, bools, decimals, and nullable datetimes. It should also cover `TakeText` on the reused row. Finally, on a pool with a single connection, a reader that throws partway must propagate its exception, and a following `QueryOne` must still succeed.